The ImageMagick cross-check tests skip quietly when `convert` is not installed. A machine without the tool therefore shows a green suite even though we never checked that an independent reader accepts our PCX and PNG files. The suite's independent tools are supposed to be installed for testing, so a missing tool should make the test fail with a clear message, never be a reason to skip. The failure messages should also say which file ImageMagick could not read. On top of that, this test file still includes test-support headers under their old names, and those includes need updating.

Today `imagemagick_pixels` first runs `command -v convert` and returns nothing if that fails. Then it runs `convert` itself through its own popen/fread/pclose loop and returns nothing on a nonzero pclose. `ReadsOurPcxAndPng` treats an empty result for the PCX as "ImageMagick is not installed" and calls GTEST_SKIP. So two different situations look the same. In one the tool is missing. In the other the tool is present but rejects our file, which is the exact bug the test exists to catch, and it gets skipped instead of reported. The PNG check already asserts, but it has no message.

The shared test-support header is becoming a general helper with `shell`, `capture`, `have` and `write_file`. `shell` returns the exit status and the standard output, with -1 when the command could not run or was ended by a signal. Other tests are moving to it. I'll build `imagemagick_pixels` on `bktool::testing::shell` and drop the hand-rolled pipe loop. I don't need a separate `have("convert")` probe here: if `convert` is missing, the shell's exit status is nonzero and the helper returns nullopt, the same as a refusal. Both cases now fail through ASSERT_TRUE. The messages name `convert`, and the PCX one mentions that it may be missing, so whoever reads the failure knows to check the install before suspecting the codec. The output comes back as a string, so I copy it into `Bytes` for comparison with `to_rgba(...).pixels` and `rgba.pixels`.

The includes also move. `codecs/picture_sample.h` becomes `testing/picture.h` and `test_run.h` becomes `testing/run.h`, matching the new layout the other test files now use. The comment on `imagemagick_pixels` should say it returns nothing when ImageMagick cannot read the file or is missing. The assertions stay the same: the exact RGBA bytes ImageMagick reports must equal our own expansion, both for the plain PCX and for the keyed PNG whose transparent pixels must keep their colour.